The thumbnail API in the catalogue code mixes Portuguese names (EstadoMiniatura, pedir, adiantar, ocupado, miniaturaPronta) with English ones. This makes the interface harder to read and use. Its public names should be in English. The viewer test must keep checking unreadable and ready tiles under the new names.

The thumbnail layer exposes a Portuguese public surface. The state enum is EstadoMiniatura with values Carregando, Pronta, Ausente and Ilegivel. ThumbnailSource has pedir/adiantar and the signal miniaturaPronta. ThumbnailLoader has decodificacoes() and ocupado(), which reads m_pendentes and m_imediatas. I'm renaming these to ThumbnailState {Loading, Ready, Missing, Unreadable}, request, prioritize, thumbnailReady, decodeCount and busy. I'm also renaming members such as m_queue, m_pending, m_latest and m_immediate, and the tile's setIndex, setPicture, setSelected and kSide. The values keep their order and meaning, so behaviour should not change. Only the names do.

Parameter and local names like caminho and estado stay as they are for now, to keep this step narrow. Every caller has to follow, including this viewer test. It waits on carregador.busy() within 20000 ms, then expects Unreadable for quebrada.jpg and Ready for every other tile. Other users of the signal, the enum metatype registration and the loader tests probably need updating too, and I should grep for every old name. The test still pins down that a damaged file ends in the unreadable state and all others end ready.